The employer's certificate of insurance periods has to show each pay as a period row, much like the declaration rows sent to the fund, but the row builder only knows the declaration's rules. Filled that way, the certificate would drop working time and days on bonus and leave periods. It would also apply cover-package overrides, print padded or subsidised earnings types and a day wage, and base earnings on fixed amounts. Earnings could even come out negative. The certificate must follow its own rules, and existing declaration and covering-file output must not change.

Today `BuildRow` fills the 29 fields of a pay row for two callers: `BuildApdRows` for the declaration and `BuildCoveringRow` for a covering file. Several things depend on the declaration's needs. Working-time and day fields are skipped for terms such as 13, 14, 15, 18 and 40. Period dates are emptied when `OtherCategoryPayExists` finds another pay, and that check only takes its restricted form when a covering is given. Cover packs 1720, 071, 1110 and 1111 rewrite the earnings type, and 1720 in February 2014 even forces fixed period dates. `PayWay` 2 puts the day amount in row[20]. Earnings come from `PayConstAmnt` or `ConstIKAAmnt` when those are set. At the end the type is padded to three characters and run through the rest of the tail.

The certificate of insurance periods wants different answers on every one of these points. It keeps working time on every period. It empties the period only for another pay of the same company, which is what the restricted mode of `OtherCategoryPayExists` probably means. It ignores cover packages, leaves out the day wage and never reports fixed amounts. Its earnings are the total base less the non-insurable part, and never below 0. Terms 35 and 42 carry type 14 on the certificate instead of 01 or 13. The type is printed unpadded and never subsidised.

I could write a separate builder for the certificate. That would copy most of the 29 fields, and both copies would need fixing whenever a field rule changes. The differences are all small conditions inside `BuildRow`, so I'll pass a flag down. I expose it as an options struct with a default on `BuildApdRows`, so existing callers and the covering path behave exactly as before; `BuildCoveringRow` passes false. A struct leaves room for later form-specific switches without another signature change.

Inside `BuildRow` the flag guards each point directly. It widens the working-time condition and turns on the restricted other-pay check. It excludes the 1720 date override and all cover-pack type rewrites, and it drops the `PayWay` 2 day amount. It forces `fixedAmount` to false, so a certificate never takes the path where type 13 empties row[9]. `FirstEarningsType` gets the flag so terms 35 and 42 return 14 before the fixed-amount choice. Earnings become `std::max(0.0, …)` of `PayTotalBaseAmnt` minus `totals.NonInsurableAmount`, computed through `ComputeDouble`, and `std::max` needs `<algorithm>`. Because `NonInsurableAmount` is computed before the earnings choice, it is available here. After the amounts are filled, the certificate writes the unpadded type into row[18] and returns, skipping the padding and the tail that handles covering markers and, probably, subsidies. The `kNoDays` speciality rule still applies, which seems right since it describes the work, not the form.

Some points I still need to check. Whether any other term in `FirstEarningsType`'s switch can still yield 13 on a certificate. Whether returning early leaves `totals` consistent for whatever the certificate report sums. Whether row[18] is the column the certificate layout reads the type from. The certificate report itself and its provider registration live elsewhere and call `BuildApdRows` with the flag set.

Tests should print the certificate silently to PDF and check the text. A term-35 pay must show type 14 unpadded. A bonus term must still show working time. A pay whose non-insurable amount exceeds the base must show 0 earnings. A 1720 cover pack must not become 98, and `PayWay` 2 must print no day wage. The same pays run through the declaration path must give unchanged rows.